Public data members across the code are named in lowerCamelCase, for example `level`, `value`, `err` and `ok`. The project's naming rule calls for them in UpperCamelCase, the same as types and methods. Bring the local option table in the connect helper into line with that rule, so every file follows one convention.

`ConnectOne` keeps a small local struct `Opt` with fields `level`, `name`, `value` and `what`. It loops over a table of socket options (TCP_NODELAY, SO_KEEPALIVE, TCP_USER_TIMEOUT and others) and calls `setsockopt` for each. On failure it closes the fd and wraps a `SyscallError` tagged with `what`. The fields are plain public members, so under the convention they become `Level`, `Name`, `Value` and `What`. Elsewhere the same sweep renames `Result`'s `Value`/`Err`, stats fields and test structs, and this struct should match.

The rename is purely lexical. The table is built with positional aggregate initialisers, so the entries need no edits, and only the loop body's uses change. Field order and types stay the same, so the values passed to `setsockopt`, including `sizeof o.Value`, are unchanged. Behaviour is untouched. The existing tests for option failures and error text should pass as they are, and compiling is the main check. I still need to look for any other code that names these fields.